Some edits to a project leave it marked as saved even though they change what goes into its files. Creating a new scope and deleting a scope mapping both change the map file, yet the project still counts as unmodified. Closing or switching projects can then drop that work without asking. These edits should mark the project modified, so the user is asked to save and nothing is lost silently.

Today the navigation window tests pin the current behaviour. After "Create New Scope" with a fresh name, `Project()->Saved()` stays true. Deleting the last mapping of a scope through `TBDeleteScopeMapping` removes the scope and also leaves the project saved, and the test message states it plainly: "deleting a mapping marks nothing modified". Both edits change what the map file holds, so they should clear the saved flag. "Delete Label" already marks the project modified. Alongside this, recolouring lines, renaming the project, editing a comment line, and pasting cut nodes get the same treatment, each with its reason (trace data file or project file). Where those tests check `LogSaved`, it should go false as well. The save prompts on leaving a project depend on that flag, so a wrong flag means silent loss.

The tests here should pin three things. A refused name ("global", matched without regard to letter case) still leaves the project saved, because nothing changed. A successfully created scope makes `Saved()` false. Deleting the scope mapping makes it false too. The code that creates scopes and deletes mappings still needs a look to find where the modified mark is set. That is probably in the scope manager or the window handlers, and it should happen only once the edit has really succeeded.